The panel has no way to keep a copy of an ESC's settings. Users cannot save the current parameters to a file, load a saved file back onto the device, or copy one profile from a file into the connected ESC. A firmware update can also wipe the tuning, and nothing is kept to put it back afterwards. I want a Settings menu that handles settings files and profile copies. Before any firmware write, the panel should take an automatic backup and offer to restore it once the update completes, so that flashing no longer risks losing the user's configuration.

Today the dialog reads and writes the parameter block through the link. It marks a running transfer with paramReadRunning_ and paramWriteRunning_, and paramBlockBusy() reports only those two. The attribute table read has no mark of its own. startUpload sets the image code and calls beginWrite immediately, so nothing reads the device's settings before a firmware write replaces them. Nothing in the menu deals with settings either. The menu has fixed IDs up to kMenuDataLog, and I will add four more after it: save, load, restore backup and copy profile.

The main design question is where a settings read puts its data. I could reuse link_->paramBlock and the attribute table block that the pages use. That would overwrite what the user sees and would run into the pages' own refresh logic. I would rather give settings reads their own blocks, settingsParams_ and settingsAttrib_, plus settingsParamsCode_ to remember which read code filled them. Their ReadDone, ReadFailed and ReadTimeout events are routed by checking settingsReadOwns(code) while settingsReadThen_ is set. Each read finishes with a SettingsRead of Done, Failed or LinkLost. Because only one request can run on the link at a time, a settings read that arrives while the pages are transferring has to wait. I add attribReadRunning_ and pagesTransferRunning(), which covers param read, param write and attrib read, and queue the request in queuedSettingsRead_. The link event handler then calls startQueuedSettingsRead() after every WriteDone and WriteFailed, and after every ReadDone and ReadFailed that is not the settings read's own. paramBlockBusy() also has to count a running settings read, so the pages do not start their own transfer halfway through one. pagesHoldFreshBlocks() probably allows a save to use the pages' data without reading again.

For the firmware path, startUpload becomes a call to backUpSettingsThen, and the real work moves to doStartUpload. doStartUpload calls firmwareWriteStarted() just before beginWrite. The image lives in one of the link's blocks, and the settings read does not touch those blocks, so capturing the image by reference is fine. While the backup runs, backupRunning_ stops OnFirmwareUpdate and FirmwareChosen from starting a second upload. WriteFailed for either firmware write code, and a lost link during a firmware write, call firmwareWriteEnded(false). Only a write that completes should move backupBeforeWrite_ into restoreOffer_ and post the OfferRestore UI command. The restore also has to check the model. A backup from a different model cannot go back onto the device, and the user gets a "Restore Settings" box explaining why instead of a silent write.

Edge cases need care. If the link is lost while a settings read runs or is queued, it must finish with LinkLost and not hang. The settings items are only usable when settingsMenuUsable() says so, meaning a device is set up (or demo mode is on) and no firmware write or backup is running. I call updateSettingsMenu() where the setup button is enabled or disabled and when demo mode is entered. Loading a file compares it with the device in a dialog before anything is written, and writeSettingsBlock uses the write code that matches the file's block.

To make this testable, backups go to BackupStore::defaultFolder() unless a test sets a folder with setBackupFolder. The comparison, backup list and profile dialogs go through settingsDialogRunner_, which falls back to exec(), so a test can inspect a dialog and answer it without a modal loop. lastBackup() lets a test see which backup was taken.

The tests should pin down several things. A firmware update reads and stores a backup before the first write byte. A completed write offers a restore, and a failed write does not. A two-stage update in which the backup's model no longer matches the device produces the extra "Restore Settings" explanation. The simulated ESC has to be loaded with demo blocks so there are settings to back up. A settings read queued behind a page transfer must start once that transfer ends, and must never overwrite the pages' blocks.